When an FTPS connection's certificate is refused, the client probes the server again to decide whether the certificate is vouched for or whether to ask the user about it. Today any probe that fails to finish its handshake is treated as a certificate refusal. A connection reset or a slow, overloaded relay therefore ends in the user being asked to trust, and possibly pin, a certificate. Transient network failures should be retried once and, if they persist, leave the verdict unknown without prompting or pinning anything.

Right now `probe` runs `curl_easy_perform` and throws away its return code. It decides `handshake_done` only from the reply codes it collected: a 234 to AUTH TLS followed by any further reply. `examine_refusal` then returns `kVouched` if the issuer-checking probe finished its handshake. Otherwise it goes straight to the second, non-verifying probe, records `seen_` and `seen_key_`, and moves on to asking. A handshake that never finished because the TCP connection dropped looks exactly like one rejected for its certificate.

I'll keep the curl result in `ProbeResult` as `code`, defaulting to `CURLE_OK`, and classify it. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` count as certificate refusals, and anything else counts as a failure along the way. I'm including `CURLE_SSL_CONNECT_ERROR` because some TLS backends probably report issuer rejection that way rather than as a verification failure. In `examine_refusal`, an unfinished probe with a non-certificate code gets exactly one more issuer-checking attempt. If that attempt finishes, the verdict is `kVouched`. If it still fails without a certificate reason, the function returns `kUnknown` before the unverified probe runs, so nothing is seen, asked or pinned. I'm avoiding a retry loop or backoff because one retry covers a brief hiccup without stretching out a failure the user is already waiting on.

One edge case: a probe can report `CURLE_OK` or a login error even though the handshake didn't complete. That now falls into "unknown" rather than "ask", which is the cautious direction. I still need to check that callers handle `Verdict::kUnknown` from `examine_refusal` and don't read a stale `seen_`. Tests should cover four cases: a reset on the first probe followed by success gives `kVouched`; two resets give `kUnknown` with no certificate recorded; a verification failure leads to the question on the first try without a retry; and an SSL connect error is treated the same way as a verification failure.